Two places lower the connection's SQLite length limit for a while and then give it back: row reading for a statement, and the table changer's writes. Each does it its own way, one with a nested helper class and one with a raw int and manual restore. Both should share one helper that never raises the limit past the connection's own and always restores it.

Right now Database::ReadLengthLimit reads SQLITE_LIMIT_LENGTH once, lowers it before a step, and restores it in its destructor. It is also tied to DatabaseOptions and owns the TOOBIG error message. TableChanger instead keeps lengthLimit_ as an int, clamps with std::min before each sqlite3_limit call, and restores in its own destructor. Those are the same pattern twice, and only one of them skips the restore when nothing was changed. I want a small RAII class in the sqlite wrapper header. It takes the sqlite3*, keeps own and now, and offers lowerTo(bytes), which clamps to the connection's own limit. The clamp compares as uint64_t before narrowing to int, so a huge byte count cannot overflow the cast. The destructor restores only when now differs from own. Copying is deleted. The policy stays with the callers: runStatement holds an optional built only when rowRoomNow is set, and the megabyte slack and error wording move into lambdas there. TableChanger holds an optional and resets it in its destructor, and that reset has to run after the blobs are closed.

I deliberately keep options and messages out of the helper, so the writer side can use it too. Tests should check that the limit goes back to the connection's own after a read and after a TableChanger, including after a TOOBIG throw. They should also check that lowerTo with a value above the own limit never raises it, and that the busy message still appears only when the lowered limit, not the own one, refused the value.